Three assignment pages each carry their own copy of the same small helper. Each copy reads the ID of the row the user chose in a list and gives none when no cursor is placed. The copies could drift apart, and one of them could start falling back to the last-filled row. That would make a button act on a row the user never chose. The rule should live in one place, so that every page behaves the same.

The department-assignment page has `chosenId`, the BGB board page has `gewaehlteArt`, and the member-assignment page has `chosenPerson`. All three check `IsCursor()` and otherwise read column 0 of the cursor row through `GetCursor()`. The first two convert the value with `toInt()` and the third with `toLongLong()`. The rule matters because `GetCurrentRow()` falls back to the last row added. A copy that used it by mistake would move or delete the wrong department, person or kind. I am moving the rule into `EditGrid` as a const `CursorId()` returning `std::optional<qint64>`, and I am documenting the contract next to `IsCursor` in the header. The header then needs `<optional>`.

I pick `qint64` so that person IDs fit. The int callers can assign the result to `std::optional<int>`, because the optional converts. That narrows silently, which is acceptable only while department and kind IDs stay in int range. In `fill`, `Zuordnen`, `ZuordnungLoeschen`, `Bgb26Aendern`, `LoadAbteilMitglieder` and `moveOne`, each helper call becomes a call to `CursorId()`, and the helpers go away. A test should pin down three things. `CursorId()` is empty on a freshly filled grid even when rows exist. It returns column 0 of the row after `SetCursor`. It handles an ID above the int range without losing it.